When a process that has initialised SDL forks, the child inherits the exit handler that shuts the game down. When that child exits, it runs the whole cleanup: it prints "Cleaning up..", fades or stops music and tears down subsystems it never set up itself, which can disturb the parent's audio and state. Cleanup should run only in the process that actually set SDL up, and at most once there.

Today Game::init calls std::atexit(cleanUp) every time it runs, after SDL starts and QuitRequest::catchSignals installs its handlers. A forked child keeps that atexit registration, so its normal exit calls cleanUp as though it owned the window, the mixer and the joysticks. cleanUp then prints, possibly fades the music when audioOpen and Mix_PlayingMusic hold and no quit was requested, and shuts things down that belong to the parent. A second init in the same process would also register the handler twice, so cleanup would run twice.

I'll keep a file-local pid of the process responsible for cleanup and register the handler through a small helper. The helper, only when the recorded pid differs from getpid(), records the current pid and then calls atexit. cleanUp returns at once unless getpid() matches the owner, and it clears the owner before doing any work, so a repeated call does nothing. A child that runs init itself becomes the owner and registers its own handler, which is right because it then owns SDL state of its own. Unregistering in the child is not possible with atexit, so checking the pid is the practical route. A test should fork after init and check that the child's exit leaves the parent's cleanup to the parent. It should also check that a second init does not lead to a second cleanup.